The rebuild verb of the Tarpo command line still answers that it is not available in this build yet. It should now do real work. When it is pointed at a folder that is not a workspace, it should fail with a clear sentence naming the missing or unreadable session.json, and print no progress on standard output.

Today the test that covers unbuilt verbs uses "rebuild" and expects the "not available in this build of Vemra Tarpo yet" sentence with exit code 1. Once rebuild does real work, that test no longer describes an unbuilt verb. I still want to keep the guarantee that a verb without its work fails with a sentence and no output. So I move that test to "install", which probably is still unbuilt, and keep the same message shape.

For rebuild itself, the first thing it does with the workspace folder is probably to read its session.json. For /nonexistent/workspace the read fails and the error surfaces as "Invalid JSON: /nonexistent/workspace/session.json". The test should pin three things: exit code 1, that exact line on standard error, and empty standard output. Empty standard output shows the failure happens before any progress lines, such as TARPO_PROGRESS, are written. I still need to check that the missing-file case really reports "Invalid JSON" and not some other message.